The main window keeps run state and grid refreshing apart from the document. A separate program-state object sits beside the document, the grids are redrawn only when someone remembers to call the window's refresh, and the start/stop commands exist twice, as toolbar buttons and as menu items. The window should follow the document: when timetables change or the run state moves, the document says so and the grids, title mark and command enabling catch up on their own. The appearance tests must keep passing through that same path, with one name per command.

The appearance tests drive the window the way the old design allowed. They start and stop a search by triggering the toolbar actions `StartBtn` and `StopBtn`. After writing text straight into `Tab1` they call `okno->ObnovTabulky()` so the models reload. When they clear the grids they hand `okno->StavProgramu()` to `SmazRozvrhyVse`. All three lean on window internals that I am about to remove.

On the window side, `ObnovTabulky` and `ObnovTitulek` go away. The `stav_` member that mirrored `StavProgramu()` goes too, and so does the hand-written list in `NastavOvladani` that enabled `StartBtn`/`MG_start`, `PauzaBtn`/`MG_pauza` and the other pairs. Enabling now loops over `prikazy_` and checks each command against a run-state class. Each command probably has a single action, so the menu name `MG_start` is the one to trigger. `NastavOvladani` now only forwards the state to `dok_->NastavStavBehu`, and the document's announcement does the rest. The window subscribes once, through `Zmena(co)` on `TDokument::Zmeneno`. At construction it announces `Uloha | Nastaveni | Rozvrhy | Beh` so every subscriber starts up to date.

I could keep a public refresh method on the window just for tests, but that would test a path the program never takes. It is better for the tests to do what any other editor of the timetables must do: call `okno->Dokument().Oznam(TZmena::Rozvrhy)`. If the subscriber misses something, the tests will then catch it. `SmazRozvrhyVse` loses its state argument because the empty-grid flag now belongs with the timetables. The window already reads `rozvrhy_.Prazdne` after `ZobrazRozvrhy`, and the dialog tests ask `Dokument().TabulkyPrazdne()`. Its callers elsewhere still need a look.

The hidden-columns test is the sharp edge. `ObnovTitulek` used to push `data_->PocHod` into both tables through `NastavHodinUlohy`. After `SpoctiRozmery` and `SmazRozvrhyVse`, the columns past hour 6 only hide if the `Rozvrhy` announcement also reaches that hour count, or if the grid reads it on reload. The same test also checks that a timetable using hour 10 keeps columns up to 10 visible and hides 11 through 14. So the refresh must look at the grid contents as well as the problem's hours. The tooltip test resizes section 1 to 200 after the announcement, so the order it relies on is unchanged. I still need to confirm that a model reload does not undo that width.

Renaming the actions has a cost wherever a button name survives. The empty-hint test triggers start and then stop with progress drawing off, and expects no hint in either grid and the run back at `Klid`. That now depends on stop going through `NastavOvladani` to the document and then to `ObnovNapovedu`. The progress-bar test and the screenshot test only need the new names. Their assertions about values and waiting on `UkPrubehu` stay as they are.

The tests should pin down these things. Announcing `Rozvrhy` redraws the grids and recomputes hidden columns to exactly {11,12,13,14} and then {7,…,14}. A cut cell still gets its full text as a tooltip after such an announcement. Start and stop through the `MG_` actions leave the hint empty and the state at `Klid`. In the dialog tests, the pause/stop sequence switches commands the same way it did before.